Today --input can only name a picture, a folder of pictures or a video file. Piping frames in on standard input ("-") or reading a capture device such as /dev/video0 does not work. Both should be accepted as live sources that run until the sender stops, so the host can render from other programs or cameras.

OpenInput first decides whether the path looks like a video: non-empty, not a directory, no image extension. It then checks that the path exists and sends it to the picture folder, picture or video openers. Neither "-" nor a character device fits. "-" fails the existence check with "no such file or folder", and /dev/video0 falls through to the video path, which expects a seekable file with a length.

I handle "-" before any filesystem call, since it is not a real path. For a character device I test the status once existence is known and pass the device path through. Both go to OpenStream, which runs ffmpeg with v4l2 for devices and pipe:0 for standard input, and reads PAM frames back. Checking for character files is better than reusing the extension-based video guess, which cannot tell a device apart from a file. Several other pieces still need checking: the IsStream flag, progress output for runs of unknown length, and EndedEarly staying quiet for streams. Tests should pin down the exact ffmpeg command for both inputs, PAM header parsing and the rate read from ffmpeg's description.